The speed-button test that frees a button and checks that the adapter drops it reads awkwardly. Its counting helper is a hand-written loop that takes the button as an argument, and the test moves the button into a second local just to free it. I want the same checks expressed more plainly, with no change to what the test verifies.

Right now the test builds an `items` lambda that takes a `const TSpeedButton*`, loops over `Adapter()->GraphItems` and counts entries whose `Ctrl` equals it. It calls that lambda with `button` before freeing and with `gone` after. To free the button it moves it out with `std::exchange(button, nullptr)` into `gone`, so the later count has to pass `gone` explicitly. That is a lot of ceremony for one count. I'll have the lambda capture by reference and compare against `button` directly, using `std::count_if` over the graph items. That needs `<algorithm>`. Then I can call `button->Free()` in place and compare against the same, now-freed, pointer value. The pointer is only compared and never dereferenced, so the "0 items" check stays meaningful.

The catch is that `button` stays non-null after `Free()`. If the fixture's teardown frees whatever `button` still holds, this would free it a second time. So I still need to look at how the fixture cleans up before relying on this. `form` keeps its `std::exchange` to null. `count_if` returns a signed difference type, so comparing it to 1 and 0 in the gtest macros is fine. The test should still pin down one graph item before the free, zero after the adapt command and pump, and no faults with `freed.Intact()` holding.